A surface that wants to show the device area each drawing call touched has no way to learn it. Today the presentation space keeps only one running total of everything drawn since the last boundary reset, which serves erasing but not a per-primitive view. Subclasses should be able to ask, while a primitive is being drawn, which device pixels that single primitive may touch, with the same pen and glyph margin the running total uses. The running total and its results must not change. A point list with no points must count as nothing drawn.

Right now noteDrawn takes two corners and a margin, widens them into an inclusive low/high box, and merges that box into a set of loose members: a bool drawn_ and four int64 corners. The overload for a point vector calls the four-argument form once per point, each with kPenMargin. boundaryData turns the inclusive total into an exclusive IRectangle by adding one to x2 and y2, saturated to 32 bits. Because the per-call box is thrown away as soon as it is merged, nothing remains that a surface could read back for the current primitive.

My plan is to make the bounds a small value type, DeviceBounds, holding inclusive int64 corners. Its default, 0,0 to -1,-1, counts as empty, and isEmpty is true when x2 < x1 or y2 < y1. The type has an include method that ignores an empty argument and copies the argument when the receiver is empty. With this, the old bool flag goes away and there is one way to merge. noteDrawn stores the current primitive's box in primitive_ and then includes it into drawn_. A protected primitiveBounds accessor exposes primitive_ to subclasses, and its comment says it is set before each surface call. resetBoundaryData sets drawn_ back to a default DeviceBounds.

The point-vector overload needs reworking. If it kept calling per point, primitive_ would end up holding only the last point, so I take the min/max over all points first and call noteDrawn once. The merged total comes out the same, since every point gets the same margin. For an empty vector the old code did nothing. Now I set primitive_ to empty so a stale box from the previous primitive cannot be reported, and I leave drawn_ alone. One edge case: a primitive with a negative margin could in principle yield an empty box, and include skips it, which is reasonable. boundaryData only changes its emptiness check and where it reads the fields.

I still need to check that every surface call goes through noteDrawn before the device method runs, otherwise primitiveBounds is stale. Tests should check that a polyline's primitiveBounds covers all of its points plus kPenMargin, that an empty point list leaves primitiveBounds empty while boundaryData is unchanged, that boundaryData is still the union, exclusive at x2 and y2, and that a reset empties it.